When a ranking, option or challenge file cannot be saved, the player is not clearly told: the failure is only reported quietly, so results can be lost unnoticed. Every such failed save should show an error box naming the file, as the log does.

In SaveRanking there are three ways to fail: the path from GetRankingPath is too long to use, the loaded tables came from a different file than strPath, or the write itself fails. The first two call ReportSaveFailed with the path. That probably only writes a line, not a box. The write goes through SaveRecordReported, whose own reporting I cannot vouch for. I switch both early exits to ReportSaveFailedBox with errno 0, because there is no system error behind a path or file mismatch. I pass TRUE to SaveRecordReported so a failed write also raises the box. SaveOptionData and SaveChallenge get the same TRUE so all three save paths behave alike. SaveRecordReported needs the new parameter.

ReportLineAndBox also changes. When headless it stays as before: only ErrorBox. With a window it logs the line and then calls ErrorBoxReported, so the box text also reaches stderr. An empty strPath still reports nothing, because that category simply has no ranking file. A test should check three things. A mismatched m_strFile and a too-long path each show one box and return 0. A failed write reports once, not twice.